The helpers that drive the spreadsheet engine for a generation run are spread over several small namespaces: the result export calls, the bitmap file reader and writer, and the engine call helpers. The plain file helpers (exists, write, remove) sit in the broader program header. Code that generates a timesheet has to reach into all of these, and generic names such as readFile, encode and decode say little about what they handle. I want the automation pieces under one namespace with descriptive names, and the plain file helpers in their own header. Behaviour must stay exactly the same.

The generation steps currently pull from three places. Clean-up in endEarly and handOver, and the template write in openTemplate, go through program::removeFile, program::fileExists and program::writeBinaryFile, which come from app/program.h. saveResult passes result_export::kXlsFileFormat to SaveAs. drawPicture opens the second engine with result_export::openInNewEngine, draws the sheet with result_export::saveCellsActivesheet, and reads the snapshot back with bitmap_file::readFile. Each of these namespaces holds only a few functions, and they all serve one job: driving the engine and handling what it produces. The split is not useful, and the program header brings in more than the file calls need.

My plan is to fold result_export and bitmap_file into tallowby::automation, which already holds Application and Workbook. Once they share one namespace, the bare names no longer work: readFile in bitmap_file and the engine helpers' readFile would describe different files. So the bitmap functions become encodeBitmap, decodeBitmap and readBitmapFile, and the workbook reader becomes readWorkbookFile. The SaveAs format codes should sit next to the automation types as well. The 97-2003 code, 56, moves out of the result export header. The tests' xlOpenXMLWorkbook goes with it under a name that matches it. I prefer renaming every caller over leaving forwarding aliases in the old namespaces. Aliases would keep two spellings alive, and the next reader would not know which one is current. The plain file helpers move to a header of their own. This file sits inside namespace tallowby, so it can call removeFile, fileExists and writeBinaryFile unqualified.

Nothing about behaviour should move. The legacy format value must stay 56 under its new name. SaveAs keeps its ForThisSessionOnly flush. endEarly still removes the result file only when its path is non-empty. The picture still fails with the same message when readBitmapFile returns a null image. The declaration of openInNewEngine already qualifies automation::Application inside what becomes the automation namespace. That still resolves, but it is worth a look for tidiness.

Beyond this file, every caller has to follow: the snapshot tests, the application SaveAs tests, the private temp folder tests that write and remove files, and probably the remaining users of program.h and engine_calls. The existing tests are the check here. The snapshot cases should still draw the used range, still write no file when everything lies in row one or column A, and still report statement numbers 100, 102 and 104. The SaveAs tests should still accept the legacy codes and build the .xlsx in the scratch folder. A bitmap round trip through encodeBitmap and decodeBitmap should still give identical pixels and dots per metre.